Several source and test files no longer match the project's formatting rules. Some statements wrap well short of the allowed line width, one condition in the folder tree's selection handler runs past it, a trailing comment is misaligned, and an include list is out of order. Anyone who runs the formatter gets unrelated churn mixed into their edits. The code should be brought in line with the formatter, with no change in behaviour.

The folder tree code wraps statements that would fit on one line. These are the lambda connected to `currentChanged` that forwards to `OnSelChanged`, and the `for` header in `Populate` that walks the id list with `ItemCount` and `GetNextId`. Meanwhile the `valid` computation in `OnSelChanged`, which tests `name.front() == '/'` and calls `IsValidFolderPath`, sits on one line that is too long. The same mismatch shows up elsewhere: id list helpers, item id helpers, shell folder tests, a trailing comment in the allocator test, and the include order in a test where `shell_item.h` comes before `posix_file_system.h`. The likely cause is a wider column limit in the formatter configuration that was never applied to existing code.

I'll run the formatter over the affected files rather than adjust lines by hand, so the result is exactly what the tool produces and later runs leave these files alone. Every edit has to stay whitespace-only or an include reorder. No condition, loop bound or call changes, and in particular the order of the `front()` check and the `IsValidFolderPath` call in `OnSelChanged` stays the same. No new test is needed. The existing folder tree, shell folder and id list tests should keep passing unchanged, and running them is what confirms it.